Sorting the case list in Polish alphabetical order is slow. Every cell is turned into a QString just to be compared, even though almost all cells are held in the grid as single-byte code-page text. The sort should read the stored bytes directly wherever possible. It must still fall back correctly for cells held in wider form or that are empty.

Right now GridTextStore offers only text(), which always decodes a row's piece into a QString. The new list sorting compares code-page bytes through a weight table and parses IDs with from_chars. For those callers, decoding every cell and re-encoding it is pure overhead. I want an accessor that hands back a view of the stored bytes when the row's block kind is a compact encoding, and nothing when it isn't.

The return value has to tell three cases apart. A negative column or an out-of-range row gives nullopt. A row that was never filled gives an empty view, matching what text() would show. A Utf16 block gives nullopt, so the caller falls back to cells(). The view points into the row block, so it is probably invalidated by any write to the grid. That is likely why StringGrid now counts changes; the callers still need a check that they respect this.

Tests should cover an unset row, a Utf16 row, a compact row, a negative column and a row past rowCount.